Reading Clicky stats answers is slower than it should be. Every item keeps its raw JSON "value" and "value_percent", and every consumer converts them to numbers again each time it reads them. We want items to carry their numbers already converted, with the same results as today: numbers and numeric strings are used, anything else counts as absent. The snapshot and report code should stay correct.

At present, first_value, ranked and timeseries call as_f64 on an optional Json for each use. In ranked that means the value is converted once and value_percent once more. The report's ranked rows do the same. The raw Json is only ever used through as_f64, so keeping it is pointless. Since StatsItem will now hold std::optional<double> for value and value_percent, converted once at read time, these sites can take the field directly. The optional-Json overload of as_f64 goes away, so every caller has to move over; the report rows are one such caller. While I am in ranked, reserving the output to items.size() is an easy gain. The behaviour of count() on the optional, and the non-negative check in report rows, stay as they are.

Converting at read time is simpler than caching conversions per consumer. It also opens the way to a direct reader that never builds Json at all. The risk is that this direct reader and the general path could disagree. So a test should compare the two on a tricky corpus: escapes, huge integers, "1,234", "nan", -0, non-numeric values and duplicate keys. NaN needs to count as equal to NaN in that comparison. The direct reader must also never accept anything the general one rejects.